The HTTP server exposes no request or connection metrics. There is no count of requests answered per route and status, no latency figure, no gauge of requests in progress, and no gauge of open client connections. That leaves /metrics with nothing about the server itself. A server given a metrics sink should record each request under the route pattern that handled it, not under the raw path. Requests that no route took (404, 405, the body-too-large reply) should be recorded by method. Open connections should rise on accept and fall on close. A server without metrics must behave exactly as today.

Today every request goes through runHandler. It calls the handler, turns a throw into a 500 with the JSON error body, and returns. The three call sites are the body-too-large path, the inline path, and the worker-pool path, and none of them records anything. Open client sockets are counted only in the plain atomic openSockets. The Listener increments it on accept, and the Connection decrements it in two places: close() and the destructor, each guarded by socketCounted_. Nothing outside the process can see either figure.

I'll keep the existing body as callHandler. A new runHandler wraps it and takes a const ServerMetrics pointer, which each call site reads from shared_->opts.metrics. When the pointer is null it just calls through, so unconfigured servers pay only a branch.

With metrics, it raises inFlight, runs the handler and lowers inFlight. callHandler already answers a throwing handler with a 500, so the decrement is reached in that case too. It then picks a series. If the router set req.route, it uses that route's series. Otherwise it uses the unrouted series indexed by countedMethod(method), which probably folds arbitrary methods into a bounded set so that the number of label values stays fixed. Latency is measured from req.start() to now, so time spent queued for the pool counts as well. A status of 0 means the handler never set one, and it is recorded as 200.

Recording here rather than inside the router matters because the router never sees the 413 reply from the tooLarge handler. It also cannot time the whole exchange. The router only marks which route took the request, and by its own test it leaves catch-all-only paths, 405s and clean-path redirects unmarked, so those land under the unrouted series.

For connections, I don't want every call site to know about the gauge. ConnectionShared gets socketOpened and socketClosed helpers that adjust openSockets and, when metrics are configured, openConnections. The Listener's accept switches to socketOpened. Both decrement sites in Connection switch to socketClosed. The existing socketCounted_ guard keeps the gauge from being decremented twice when close() runs before the destructor.

A server-level test should cover several things. A routed request, inline and pooled, lands in its route's series with the right status. An unknown path lands in the unrouted series for its method, and so does an oversized body. A throwing handler is recorded as 500. inFlight returns to zero afterwards. openConnections goes up while a client is connected and back down after it disconnects. A server built without metrics should still answer normally.